Selecting dongles in update mode misses them on most machines. The dongle is recognised only when its port description contains "nRF52 SDFU USB". Linux actually reports the bootloader as "Open DFU Bootloader". Windows without Nordic's driver package reports "USB Serial Device (COM7)", and other names in other languages. So "all" finds nothing on those machines. The tool should recognise the bootloader by its USB identity, as Nordic's own DFU tool does, while still honouring the driver package's name. It should take the dongles in a predictable order, and it must never pick the dongle running its application.

Today `is_dongle_in_update_mode` decides from the description alone: lowercased, it must contain "nrf52 sdfu ". The fixtures in this test file hide the flaw. They describe dongles as "nRF52 SDFU USB - nRF52 SDFU USB" and the application as "XELT Dongle - XELT Dongle", names no system really gives. On Windows without Nordic's driver package the port is "USB Serial Device (COMn)", so `select_dongles` with "all" returns nothing there. The same happens on Linux, where the name is "Open DFU Bootloader".

I could add those strings to the marker. Windows localises the name, though ("Serielles USB-Gerät (COM7)" in German), and "USB Serial Device" names any CDC device. The USB identity is the reliable signal: vendor 0x1915, product 0x521F for the bootloader, 0x520F for the application. Nordic's DFU tool already tells the bootloader this way. So I keep the marker and also accept the bootloader's ids, which means `port_info` carries optional `usb_ids`. A port with the marker still counts even without ids, or with another device's ids. The application's 0x520F must never count, and neither must an FTDI or CP2102 port.

The order of the selection has to be fixed too. I take ports with the marker first, then those known by identity alone, each group in natural order of names so COM9 comes before COM10. In this tray that puts COM10, named by the driver package, ahead of COM3, COM5 and COM7. The serial-number comparison sits naturally beside the dongle-port rules. Its test probably belongs with theirs rather than here, so I move it out of this file.

In this file I rebuild the fixtures with realistic names and ids. The bootloader becomes "USB Serial Device (COMn)" with 0x1915/0x521F. The application becomes "XELT Dongle (COM4)" with 0x520F. COM6 becomes an FTDI port with 0x0403/0x6001. I add a driver-package-named dongle on COM10. The "all" test then pins the marker-first, natural-order result, and that COM4 and COM6 are never taken. The other fixtures and tests that build `port_info` need the same review.